Code that needs a context or pop-up menu has no way to show one through the seam that handles everything waiting on the user. So it cannot go through the real widgets, and tests cannot script a choice. I want a pop-up menu of entries at the mouse pointer that returns the chosen entry or reports dismissal. It should work both with real widgets and in scripted tests.

The Interacao seam today covers the error dialog, message boxes, Yes/No questions, file choosers, the mouse pointer and ending the program. InteracaoWidgets answers each with a real dialog and counts open modals in abertos_ so ocupada() can report them. A pop-up menu is the same kind of thing, a blocking wait on a person. If code calls QMenu directly, it slips past the seam and tests can't drive it. So I am adding a pure virtual mostraMenu taking a QStringList and returning the chosen index, or -1 when dismissed. Returning an index rather than a QAction or a string keeps the interface free of widget types and unambiguous when labels repeat.

In the widget implementation I hold an Aberto guard so ocupada() is true while the menu runs. I parent the menu to the active window, exec it at QCursor::pos(), and map the chosen action back to its index. Every other implementer also needs the override. The silent test double returns -1. InteracaoRoteirizada records a Menu request with its entries and pops from respostasMenu, falling back to -1 once the script is empty. Tests should check that the entries get recorded, that scripted indices come back in order, and that -1 is returned when nothing is scripted.